Several sources in the project, including the HTML-to-text parser, its tests, the JPEG decoding path and a gesture test, don't match what the project's formatter produces. Lines run past the column limit, entity and tag tables are hand-aligned in a different pattern, and chained conditional expressions are wrapped by hand. Running the formatter produces noisy unrelated churn in any later edit, and a format check cannot pass. The files should read exactly as the formatter would write them, with no change in behaviour, so future changes show only real edits.

The HTML text module is correct as far as behaviour goes, but its layout was done by hand. The named-entity table `kNamedEntities` is packed four pairs to a line with its own spacing. The block-tag list in `startsBlock` is a run-on wrapped list. The `flush` method in the block builder puts the whole `push_back` on one over-long line after an `if` without braces. The `substr` call that slices each token's bytes also runs long. The nested conditionals in `decodeEntities` and in `validUtf8` are wrapped in a way the formatter would not choose. Running the formatter over the file rewrites all of these, so the file is simply not in its formatted state.

I want to apply the formatter's output rather than fix a few lines by eye. Hand-picking would leave the file still different from what the tool emits, and the next person to run it would get the same churn again. So I accept its choices even where they look a little odd. The entity table becomes five pairs per line in aligned columns. The tag list in `startsBlock` becomes a column grid after breaking right after `isOneOf(name,`. The length and code-point selections in `validUtf8` become one-arm-per-line chained ternaries with the `?` aligned. In `decodeEntities` only the first arm's spacing shifts so its `?` lines up with the ones below. The `flush` guard gains braces because the one-line form can't fit. That last point is the only place where anything beyond whitespace changes. Adding braces around a single statement doesn't alter control flow.

The same treatment applies to the other files that drift. In the tests, the one-line helper functions such as `para`, `heading`, `item` and `pre` become normal multi-line bodies. Long case initializers get their description, input and expected blocks on separate lines. One edge needs care there: the expected value for `a&nbsp;b` is written as two adjacent literals, `"a\xC2\xA0"` and `"b"`. They must stay separate literals even when placed on separate lines. Merging them would make the hex escape absorb the `b` and change the expected bytes. The script/style test input is also split into two adjacent literals at a space, which concatenates to the same string. In the JPEG decoder, the scanline row pointer cast gets rewrapped. In the gesture test, the pan recognizer's lambda is re-indented under a break after `pan =`, and the body is otherwise untouched.

I check each rewrapped expression for meaning, not just looks. The operands in the chained ternaries keep their order and conditions: the byte thresholds `0x80`, `0x6`, `0xE`, `0x1E` and the masks `0x1F`, `0x0F`, `0x07` are unchanged. The entity table keeps the same 34 pairs in the same order, so the declared array size still holds. The tag list keeps the same names. Lookups are by membership and linear over the table, so reordering would be harmless anyway, but the order is preserved regardless.

Nothing else needs to change in code. Probably the formatter configuration already sets the column limit and alignment options that produce this layout. I will confirm the project's config is what I run, so CI and local runs agree. Other files beyond these may also need a pass, and I should run the formatter over the whole tree rather than guess.

For tests, no new cases are needed because behaviour is unchanged. The existing HTML parsing and entity-decoding cases, the JPEG decode tests and the swipe gesture test should all pass as before. The check that matters is that running the formatter again on these files produces no edits at all.